The report model currently lays itself out and draws itself. Report::generate() and writePdf() live on the model, and the Report header pulls in QPrinter and the page types. Because of this the model is tied to the layout and output code, and it cannot be built or reasoned about without them. I want the model to describe only the report: its bands, groups, components and pipeline. Generating pages into memory and writing PDFs should be done from outside the model. Every caller, including the boundary, search, price-table and benchmark tests, should keep producing exactly the same pages as before.

At the moment a test builds a Report and calls rep.generate(), and gets back a shared Document. The Report header describes print() and printToDevices() and includes QPrinter and report/pages/Page.h, so the model type carries layout and device concerns. The price-table writer tests and the benchmark child call RListaPreco.writePdf(path, flag) the same way. The need is a separation. I want the model to know nothing of how it is laid out or drawn, so that Report.h stops depending on the pages and printer headers.

I could leave generate() on Report as a thin forwarder into the layout code. That keeps the dependency in place, though, because the header still has to know about Document. Instead I am giving the layout side a free function, report::generate(Report&, progress), declared next to the incremental Generation class in report/layout/Generation.h. Generation already produces a document a slice at a time, so the whole-document form belongs beside it. It runs the before-print handler and generates every page into memory. The optional progress callback reports how many pages are done, which stands in for whatever progress hook the model method offered. PDF writing moves to report/outputs/ReportRun as report::writePdf(report, path, flag), which returns the page count as before.

Generation now needs to own a TextMeasure next to its Generator, because the model no longer supplies one. The measure must outlive the generator, so I declare measure_ before generator_. Members are destroyed in reverse order, so the generator goes first.

In this test file the change is mechanical. I include report/layout/Generation.h and replace every rep.generate() with report::generate(rep). That covers the row-height probe in the fixture, the rows-at-the-bottom and row-taller-than-a-page cases, group headers staying with their first row, and the sub-report title tests that call generate inside a loop over room sizes. The loop one matters: the free function has to behave like the method across repeated calls on the same Report, and must not keep stale state between them, because the tests change the title height between generations.

Outside this file, the same substitution goes into the ReportPages helper, the page-search tests, the price-table page and PDF-writer tests, and the benchmark child. Each needs the Generation include, plus ReportRun where PDFs are written. Report.h also has to pick up the headers it was getting indirectly, DataPipeline.h and PageSetup.h, once Page.h and QPrinter are gone.

No new assertions are needed. These tests already pin exact page counts, which page each text lands on, and that no rows reach into the footer, checked both in memory and in the written PDFs. If they all pass unchanged with the free functions, the move preserved behaviour. The PDF-writer test is the sharpest check, since it requires the page count from report::writePdf to equal the page count from report::generate for every company.